Phone numbers that arrive as "tel:" URIs keep the scheme in the built contact, while e-mails already lose their "mailto:" prefix. Both a number offered for a field and an extra "other" number should come out as the bare number, so that contacts stay clean and comparable.

Right now RecordDraft::offer documents only one prefix rule: "mailto:" is stripped from an e-mail. A number offered with a "tel:" scheme is probably kept as written, and so is a number passed to addOtherNumber. Some services hand out links instead of plain values, so a "tel:" prefix can end up in the saved record. I want the same normalisation for numbers. It should live where the values enter the draft, next to the existing "mailto:" handling, rather than in each source's parser. I also want the comments on offer and addOtherNumber to state the rule so callers know they need not strip it.

The prefix should come off before the blank check, so that a bare "tel:" still counts as blank. I still need to decide whether the match ignores case, consistent with how "mailto:" is matched. The "mailto:" logic should probably be generalised by field rather than duplicated. Tests should pin down three cases: "tel:" removed in offer for a number field, "tel:" removed in addOtherNumber, and "tel:" left alone on a non-number field.